When the transcoder finishes decoding a block with Check CRC on, the result of its check reaches no one. The relay's indicator row should show when a block came through damaged, and the result should also go to the activity log. Users can then see which parts failed without digging.

The transcoder interface is gaining a pure virtual for a finished block's check, so TRelayIndicator has to implement it. Right now it only knows the GUI handoff and the row. It has no path to an activity reporter. So the constructor takes an optional TActivityReporter pointer, defaulted to null so existing callers still build, and stores it. The header says the reporter outlives the indicator. The relay thread probably passes its own reporter.

In ShowBlockCheck I tell the reporter first, whether or not there is a row. I return early if there is no row, as the class does elsewhere when there is no strip. I post rather than use Call, because the decode loop shouldn't block on the GUI for each block. Posting like the lights keeps it ahead of the row's synchronous destruction, so capturing the raw row pointer and copying the check should be sound. Tests should pin down that the reporter gets the check with and without a strip, and that the row records the check on the GUI side.